The month caption at the top of the calendar can intrude on the previous and next arrows by a pixel when a long month name sets the layout width. It can also sit slightly off-centre. The caption should sit cleanly between the arrows with its text centred, whatever the font or month.

Right now LayOut measures the widest month caption as monthWidth. It then sizes the client as at least 2 * kArrowWidth + monthWidth - 2. The - 2 means that when this term wins, the caption placed at (width - monthWidth) / 2 starts at kArrowWidth - 1 and overlaps each arrow label by one pixel. Otherwise the caption is exactly monthWidth wide and centred by integer division. An odd leftover therefore leaves it a pixel off-centre, and wider layouts leave gaps between the caption and the arrows.

I'll drop the - 2 so the arrows and the widest caption always fit side by side. I'll also give lblMonth the whole span from kArrowWidth to width - kArrowWidth instead of a centred box of monthWidth. That makes centring the label's job, which probably needs the label's alignment to be centred; I still need to check where lblMonth is created. A test should check, across fonts, that lblMonth never overlaps lblPrev or lblNext and that the three labels tile the top row exactly.